Across the code and tests, every reference-counted object is created with the long spelling `CRefPtr<T>::fromRaw(new T(...))`. It repeats the type name, puts a bare `new` at every call site, and is easy to get wrong: wrapping a fresh object with the plain constructor instead of `fromRaw` would take one reference too many. I want one short, uniform way to make a new object that is already owned by a `CRefPtr`. It should forward constructor arguments, and call sites, including the property-data tests, should use it instead of the raw form. Behaviour, including reference counts, must not change.

Today each place that builds a ref-counted object writes `CRefPtr<X>::fromRaw(new X(args))`. In the property-data tests that covers the nested `CPropertySet` pairs in the Equality and NonInterpolableAndMismatchedValues tests, the `inner` set in NestedSetValues, and the `QuietSound` and `test::FakeResource` objects in the sound test. The same shape recurs in the library: `CPropertySet::clone`, `SetProps`, `KeyFrame::readXml`, the emitters, `CBitmapFont::loadGlyphs`, the fuzz seeds and the other test helpers. The noise is the type named twice and a raw `new` whose ownership depends on remembering `fromRaw`.

I am using a single factory, `makeRef<T>(args...)`, that forwards its arguments to `T`'s constructor and returns a `CRefPtr<T>` built through `fromRaw`. That makes it a drop-in for the existing pattern with identical ownership. A helper local to each file would leave the other call sites as they are. Keeping the raw form would leave the `new` at every call site. The factory probably belongs next to `CRefPtr` so every user gets it. Its definition, and where it lives, still need a look when I write it.

The edge cases are in the arguments. `makeRef<CPropertySet>()` and `makeRef<CPropertySet>(nullptr)` must both resolve to the same constructors as before. So must `makeRef<test::FakeResource>(nullptr, "x", TypeCodeSound)`, where a literal `nullptr` has to reach a pointer parameter through perfect forwarding. `SetProps::setProperties` keeps its conditional. One branch wraps a caller-supplied set with the ordinary constructor, which adds a reference. Only the fresh-object branch moves to the factory, and both branches must still yield the same type. I am rewriting every `fromRaw(new ...)` site, including the library code, fuzz seeds and particle tests, so nothing mixes the two styles.

The existing tests already check the key invariant. In GivesItsSoundTyped, `sound->getReferenceCount()` must still be 2 after `CPropertyDataSound` takes the sound. That confirms the factory hands back exactly one reference and does not add one. The identity comparisons of nested sets and the interpolation result left null should behave as before. I would also add a small direct test of the factory: a fresh object has a count of 1, and constructor arguments such as the content manager pointer arrive intact.